The fake event-server test helper only builds if the test's CMake defines FAKE_ES_SITE, even when the test writes its own site file and passes it in. Tests that generate their own site should be able to leave FAKE_ES_SITE undefined and still compile.

Right now FakeEsProcess has one explicit constructor, and its site parameter defaults to QStringLiteral(FAKE_ES_SITE). The default argument sits in the declaration, so the macro has to exist wherever the header is included. A test that rewrites a site with a test gateway's ports and always passes the path still needs to define FAKE_ES_SITE just to compile. I could have the test CMake pass a dummy value, but that hides a meaningless dependency. I could also wrap only the default argument in an #ifdef, but that is harder to read.

Instead I split the constructor. One explicit constructor always takes the site. A default constructor, compiled only under #ifdef FAKE_ES_SITE, delegates to it with the macro's path. FAKE_ES_PROGRAM stays required. Existing callers that use the default still work when the macro is defined. I also update the header comment. The key check is that a test target which defines only FAKE_ES_PROGRAM builds and runs with an explicit site.